A signed release's version table is checked against one built-in public key, using a detached signature fetched and kept beside the table as a separate file. There is no way to add or retire signing keys without shipping a new build, a signature cannot expire, and the serial check against the installed table has no notion of key generations. The signature should travel inside the table, and verification should use a versioned list of release keys anchored to the built-in key. The check should also honour an expiry time, while serials are compared only within the same key list.

Today `Release_VerifyTable` reads the whole table and a separate signature file with `File_ReadAll`, bounded by `INSTALL_RECORD_MAX_TABLE` and `RELEASE_SIGNATURE_MAX`. It passes both to `Crypto_VerifyRsaSha256` with `RELEASE_PUBLIC_KEY_PEM`. `Release_VerifyTableFile` only appends `RELEASE_SIGNATURE_SUFFIX` to find that file. `Release_CheckSerial` reads the [RELEASE] Serial from both the fetched and the local table through the profile reader. A local serial that is present but not a number counts as rollback, and a missing one lets the update through. The whole trust model is therefore one key, one detached file and one serial line.

Rotating keys, or stopping use of a compromised one, needs a level between the built-in key and the table. That level is a root record and a versioned key list. The table then names the key list it was signed under and carries its own signature and an expiry. I read the table once as signed text and pull three values from [RELEASE]: the serial, the key-list number and the expiry. If any is missing or malformed, I reject the table as `ERR_RELEASE_SIGNATURE`. I then check the version in that order: a key-list mismatch gives `ERR_RELEASE_KEY_LIST`, a signature by none of the list's keys gives `ERR_RELEASE_SIGNATURE`, and an expired table gives `ERR_RELEASE_EXPIRED`. Callers can tell "fetch the other key list" apart from "bad table". The update driver needs to know which key list to fetch before it verifies anything, so I also expose a small reader for the table's key-list number. It returns 0 when the table cannot be read.

The serial check changes shape. The driver already holds the parsed info of the fetched table, so passing that in is simpler than reparsing a file path. On the local side I keep the existing rule that an unreadable serial means rollback. I now return OK early when there is no local serial at all. I compare serials only when the local table names the same key list as the fetched one. A new key list is a fresh sequence, and comparing across lists would block the first release under it. A local table with no key-list entry, from an older release, is not compared at all.

For the load-time check the module loader only has a directory and a table path. A wrapper builds the root-record and key-list paths inside that directory with `Path_Join`, loads the root from the built-in key, reads the kept key list, and then verifies the table at the current time. Those name constants and `Path_Join` probably come through the install-location header, which replaces the install-record include. The table size limit is no longer used here.

Number parsing moves to a shared `Release_ReadNumber` with the same contract as the old local `ReadDecimal`, so the size field of file checks uses it too. Serial and key-list values are capped at 2147483647, and a key-list number must be at least 1. The signed-text buffers are function statics to keep large buffers off the stack. That relies on the plug-in's calls running one at a time on the browser's thread, which I note in a comment. Elsewhere, the driver must fetch the trust files instead of a `.sig`. The install record step should delete any leftover `MirovanVer.tbl.sig` rather than install one. Discarding a fetched table no longer needs to remove a companion file, and the loader calls the directory-based wrapper.

Tests should cover the following:
- A table under the wrong key-list version yields `ERR_RELEASE_KEY_LIST`.
- A tampered or foreign-signed table yields `ERR_RELEASE_SIGNATURE`.
- An expired table yields `ERR_RELEASE_EXPIRED`.
- A key-list number of 0 or missing fields are rejected.
- A lower serial under the same key list is rollback.
- A lower serial under a different key list, or against a local table without a key-list entry, passes.
- A non-numeric local serial is rollback.
- A missing local table passes.